Relocating a library document to a new file accepts nearly anything. Today the only check on the chosen path, besides it already belonging to another document, is that it can be fingerprinted. A missing file is silently ignored. A text file named .pdf, or a PDF the reader can't open, becomes the document's new location. Relocation should refuse the same files an import refuses, with the same warning messages, and leave the document's stored path as it was. The user should know why the file was rejected, and a document should never point at something the reader can't open.

Right now `relocateDocument` first checks whether the path is already another document's and, if so, selects that document. Otherwise it calls `hashWithProgress` directly and returns quietly when the hash is empty. It never asks whether the file exists, whether `Library::documentFormat` recognises it, or whether the reader can open it. So a text file called notes.pdf, or a file that starts like a PDF but isn't one, gets hashed and probably stored as the new location. A missing file just does nothing, with no message. `importFile` already has all of these checks, but as inline code and a local lambda `refuseAsNoDocument`, so relocation can't reuse them.

I'll lift those steps out of `importFile` into private members of `LibraryWidget`. `isDocumentFile` checks existence and format and shows the "not exists" or "not a valid PDF/EPUB file" warning. `opensInReader` wraps `opensWithProgress`, logs a cancel quietly, and refuses on a false result. `refuseAsNoDocument` becomes a member so both of those can use it. `fingerprintOrRefuse` hashes and warns "can't be read" when the hash comes back empty. Each one tells the user why before returning false or empty, so callers only need to return.

I could have had relocation call `importFile` and throw away the result. But `importFile` looks up copies by hash and adds documents, and relocation must not create anything. Copying the checks into `relocateDocument` would let the two paths drift apart in wording. Small shared helpers keep a single message per reason, which is what the test compares.

The order inside `importFile` stays the same: format check, then the existing-path lookup, then the reader check, then the hash. The hash failure still returns -1 after the warning, now shown inside the helper. In `relocateDocument`, the already-someone-else's-path check stays first. After it come `isDocumentFile`, then `opensInReader`, then `fingerprintOrRefuse`, with an early return on any failure. Cancelling the opens-wait gives no warning box, same as import. An empty hash used to return silently during relocation; now it warns, which matches the goal. Import's message about a missing file says "not exist in open file" in the log. That wording is a bit odd for relocation, but I'll keep it so both paths say the same thing.

The header comment on `relocateDocument` should say that it also refuses what an import refuses, and that the user has been told and the document is unchanged. The new private declarations need short notes, including that `opensInReader` returns false on a cancel too. Other callers of `relocateDocument` probably rely on it returning without side effects when it refuses. They should be checked, but the contract of leaving the document unchanged holds.

The relocation test should feed three paths in turn, answering each message box with OK: a nonexistent nowhere.pdf, a text notes.pdf, and a broken.pdf that has a PDF header but isn't a real PDF. After each, the stored `localUrl` must still be the previous path, and `documentIdForPath` must return nothing for the refused path. Exactly three boxes should appear, in order: the "not exists" text for the missing file and the "not a valid PDF/EPUB file" text for the other two. The document count stays at two. The broken file especially exercises the reader check, not just the format check.